The guide window and the about dialog each carry their own copy of the code that centres a newly created window on the primary screen. The duplication invites drift. Standalone windows should share one centring behaviour so any later fix lands in every place at once.

Right now GuideWindow::showGuide, the first time it creates the window, asks QGuiApplication for the primary screen. If there is one, it takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the rectangle's top-left. Dialog::showDialog in the about dialog repeats the same block word for word. Both pull in QGuiApplication and QScreen only for this. I'll lift the block into a free helper in the shared controls unit, declared in its header, taking a QWidget*. The includes move with it, and both callers switch to one call. The null-screen guard stays, so with no primary screen nothing moves.

Behaviour should not change. Centring still happens only on first creation, before show(), so later calls just show and raise. Frame geometry before show may leave out window decorations. That is the same as today, and I am not altering it here. Other windows that open on their own probably do similar centring and are worth a look. A test should check that a fixed-size widget ends up with its frame centred in the primary screen's available area.